Some valid PNGs fail to load. When the last IDAT chunk's compressed bytes are all consumed, zlib can still hold decoded output that has not been handed out. The reader then looks for another data chunk and reports a missing or broken chunk instead of finishing the image.

In the read loop, once `zs_.avail_in` reaches zero, the code only looks at input: if `pos_ == end_` it calls `NextChunk()`, and otherwise it supplies more bytes. That ignores the fact that inflate can consume every input byte and still hold output, for example when an earlier call ran out of `avail_out`. At the end of the last IDAT, `NextChunk()` then runs into a non-IDAT chunk and the load fails, even though the stream is complete. The fix is to ask zlib for its pending output before fetching more input. I call `inflate` with `Z_NO_FLUSH` and no new input, and compare `avail_out` with its value before the call. On `Z_STREAM_END` I set `ended_` and stop. `Z_OK` and `Z_BUF_ERROR` both count as normal, because `Z_BUF_ERROR` only means no progress was possible. Any other result raises `EPNGZLIBError`. If output was produced, I loop again, and only when nothing comes out do I move to the next chunk.

A simpler idea would be to just tolerate a missing chunk after the data, but that would hide truncated files. The cost of my approach is one extra inflate call each time input runs dry, which is cheap. Separately, I am dropping the `name == "IEND"` check inside the skip branch in the loader, since that branch only handles IDAT and cHRM and the check can never be true. A test should build an image whose last IDAT ends exactly when the compressed input is used up, read it with small requests, and expect full pixel data with no error. A second test should confirm that a file that really is cut off still fails.